The export benchmarks give misleading figures. Each iteration's memory growth is read from resident size, but memory freed by earlier work and still held by the allocator can hide what the run itself uses. The bare xlsx loop, kept as a reference point, no longer reads cells the way the Excel export now does (once per cell). The tagged-document case sets up its header without a closing tag and says nothing about how big its output is. A full 200000-row run is also too slow for a quick check. I want honest, comparable numbers, and a way to ask for a smaller row count.

The benchmark measures memory inside `run`. For each iteration it records `VmRSS:` as a base, resets the peak, runs the body and then looks at the growth. The trouble is that earlier iterations, and building the `World`, leave freed memory sitting in the allocator. The next run can reuse those pages without raising RSS, so the growth it reports can be too small. Calling `malloc_trim(0)` right before reading the base hands that memory back to the system, so the base starts clean. That needs `<malloc.h>`, which ties this file to glibc. That is probably fine for this benchmark, but it is worth checking that nothing builds it on another platform. The trim sits inside the timed loop, ahead of the body, so it does show up in the measured time.

The bare loop in `XlsxBareLoop` is meant to show what writing the same cells costs without the export machinery. The Excel export now calls `f.value()` once per cell and derives null, numbers and dates from that one QVariant. It decides null as `!v.isValid() || v.isNull()` and then uses `toDouble` or `toDateTime`, because reading a date builds a local date-time every time. Right now the bare loop calls `isNull` and then `asFloat`, `asDateTime` or `asString`. That reads the field twice, so the comparison isn't like for like. I will make the loop follow the same single-read pattern, including the same null test, so the gap between the two stays meaningful. Strings go through `v.toString()`. Those should match `asString` for text columns, but I should look at whether float formatting differs for any default-branch types.

The tagged-document setup inserts an `IMPTIPFEJ` row with only the item closer `</Tetel>`. The real templates and the dispatcher test fill in `ITF_FEJSORZARO` as well. Without it the header section is probably emitted differently from real use, so I add `'</Fej>'`. To make output changes visible, I read the size of `LastDocumentFile` after each export and report it as a `file_mb` counter, dividing by 1048576. `LastDocumentFile` should point at the file that was just written. Because the counter is set inside the body, the `QFileInfo` stat lands inside the measured region. That cost is small next to writing the document, but it is there.

For quick looks, `kRows` is no longer a constexpr. It is read from `BENCH_ROWS` through `qEnvironmentVariableIntValue`, and any value that is zero, negative or can't be parsed falls back to 200000. It is a namespace-scope const set at static initialisation, and `qEnvironmentVariableIntValue` does not need a QCoreApplication, so that works. I need to check that nothing uses `kRows` where a compile-time constant is required, such as an array bound or a template argument.

A unit test isn't the right tool for the benchmark itself. The production change needs tests that cover what the benchmark now mirrors: null cells in numeric and date columns are skipped, dates still land in the date or date-time format, and column widths for numbers come from the shortest representation while dates use 19.